Reading the live parts of a system gives only each part's id, name, parent, type and version. Its texts, dates and other fields come back empty. Any work that needs complete part records alongside the system gets blanks. The parts should be read as whole System rows.

Today CSystemRecset::SelectLivePartsOutline runs the LivePartsTable query but puts NULL in every column except Sys_ID, Sys_Name, Parent_ID, Type and Version. The comment says this was done on purpose: a walk over thousands of parts only needs their places in the tree. That fits a tree walk, but not a caller that needs every field of each part. Adding a second, full variant next to the outline one would leave two near-identical queries. So I will make the one query select whole rows with SELECT * and rename it SelectLiveParts, since it is no longer an outline.

SELECT * relies on the table's column order matching what Select reads. The old list had fifteen positions ending in Parent_ID, Type, Version, which is probably the table order, but I should confirm it. The walks now pay for reading the texts, so their speed needs a check. CModelDatabase::GetLivePartsOutline becomes GetLiveParts, and its callers still need a look. The event-tree recset comment also needs updating. A test should check that a part's text and date fields come back filled.